Several things are wrong with the console's main window. It has no designed size: its width follows whatever the ribbon's pages demand, and it is not centred. Start-up messages appear before the window is visible. On high-DPI screens the measurement views look blurry. After a resize they can leave areas unpainted. In a dark theme the ribbon's icons stay dark, and Qt's own dialog texts ignore the chosen language. The window should open at its designed size, centred, and keep its views crisp and fully painted. It should also follow the theme and language everywhere, because users see the screen, not grabs of widgets.

Today the TForm1 constructor wires up handlers and goes straight into FormCreate without showing itself, so anything said during start-up has no window behind it, and the caller decides when to show. No size is imposed at all. The layout takes its minimum from the ribbon, sPageControl2, whose pages report the full width of their buttons. The measurement views draw into QImages that Initialize_Variable sizes from the primary screen's logical size: full width and half height, or full height for the record wave. The frame's paint handlers copy PicRect out of them. The display timer redraws all three and then calls Frame_Test1->update().

The back buffers are the core of the blurring and the gaps. They ignore devicePixelRatio, so on a scaled screen each logical pixel is stretched. Their size is fixed at start-up, so a box that grows past it shows nothing beyond the image. I want buffers created at the screen's pixel ratio and pre-filled with the background colour. Before each redraw they should be fitted to the box they serve, so that a box which outgrows its buffer gets a larger one. Painting then goes through the box, which can fill any remainder with the background. With that, PicRect has no purpose left and goes. The paint box needs this fitting and showing logic, and the frame's OnPaint lambdas have to call it with the box they belong to.

For the repaint I prefer updating exactly PaintBox1, PaintBox4 and PaintBox2 over updating the whole frame. Those three are what was drawn, and Qt folds the updates into one repaint of the window. A test should count paint events per box after one timer refresh and expect exactly one each.

For the window size, I could clamp the minimum size of the window. But the real cause is the pages' size policy, so I set each ribbon page, and each frame placed in sPanel6, to ignore its size hint horizontally, or in both directions for the frames. They then clip what does not fit. Placement uses a 1021 by 729 client area, bounded to the primary screen's available geometry so a small screen still fits, and centred with QStyle::alignedRect. After that the constructor shows the window before FormCreate runs. The screenshot tool must then stop calling show itself and can grab from the screen instead of from the widget, so a missing repaint would appear in its pictures.

Theme and language are smaller points. The ribbon's tab and button icons need re-inking so that they follow the palette; a dark theme switched live should reach them, and that needs checking against how themes are applied. The status panels become a StatusPanel class that owns its width. What it does beyond the fixed width still needs a look. Status text goes through its showText. LoadLanguage should also switch Qt's own translations to the resolved language, which means a member owning those translators.

Tests should pin down several things. The window opens at 1021 by 729 with its centre within two pixels of the available area's centre, and its minimumSizeHint width does not exceed 1021. Live measurements draw sine waves that show on screen, and the screen matches the back buffers after measuring, after a harmonic page switch and after a resize. A dark theme reaches the ribbon.